The installation check's test pie chart lands in the data folder, but it only gets the rights the checking user's umask leaves. The service and other group members then cannot open or overwrite it. It should be writable by the group like the other files kept in the data folder.

RunInstallationCheck puts the test chart under DataFolderOr(home) and has RunPieChartTest write it through the chart object. Because the chart object creates the file, its mode comes from the process's umask. A member with a strict umask therefore leaves behind a file the service and other members cannot replace on a later check. The rest of the data-folder writers (the event log, the trace file, the session files, the timeout dump) are being changed to hand their files to the group through ShareWithGroup. This spot should do the same.

We never hold a descriptor for the chart, so I call the path form of ShareWithGroup after RunPieChartTest returns. That is also what FinishChart does for report charts. I call it even when some calls failed, because a partly written file still lives in the data folder. If the file was never made, the helper probably just has nothing to act on, and that still needs a look. The file needs engine/common/files.h included. A test should check that after the check runs, the chart file is group-writable even under a umask such as 077.